The load tester can only run its simulated desks against a single database server. When that server dies or drops a connection, a desk just waits and reconnects to the same host. We want to run the load against a multi-node cluster and kill nodes during the run, invoked like `--cluster 3 --faults kill-node`. A desk whose node is gone, or whose node has fallen out of the cluster's majority, should carry on at another node and settle any step left in doubt correctly. Today such errors would be reported as unexpected failures and end the desk's run.

Today `GuicheSimulado::reconecta` loops on `m_conexao->open()`. It sleeps 200 ms between tries and rethrows once `EsperaServidorMs` is used up, always against the single `m_contexto.conexao`. `passo` treats deadlock and lock-wait codes as retries. It also treats lost-connection or cannot-connect codes as a retry after reconnecting. Anything else is counted by `falhaInesperada` and its message is kept as the desk's failure. On a cluster, a node that is outside the majority answers every statement with 1047. A commit on such a node fails with 1180, and that commit never reached the other nodes. Neither code is a connection error, so a desk hitting one of them stops with an unexplained failure. The kept message also lacks the code, which makes such a verdict hard to read.

The context gains `outrosNos`, the other nodes in the desk's own order, and the desk tracks `m_no`. I add `proximoNo`, which advances `m_no` round-robin over 1 + `outrosNos.size()`, closes the connection and swaps its settings. It does nothing when there are no other nodes, so the single-server path keeps its behaviour. Inside `reconecta`, every failed open moves to the next node. The 200 ms sleep and the `esperado` budget now count only after a full round of nodes has failed. One dead node then costs no waiting, and the overall limit still holds when nothing in the cluster answers.

Settling a step by reading is the tricky part. The desk may land on a node that has not yet applied what the previous node committed. Reading there could make it wrongly conclude the step never happened and charge it twice. So after each successful open on a cluster, I set `wsrep_sync_wait = 1` on the session, which makes reads wait for the node to catch up. Keeping that on for the whole run would slow every statement. Instead `m_leituraCausal` remembers it is on, and `executa` switches it off via `passo` before the next cycle. That happens after the settling read has been done. With a single server, `nos` is 1 and the SET is skipped, which matters because a plain server probably does not know the variable.

In `passo`, codes 1047 and 1180 are handled only when `outrosNos` is not empty. The handler counts a new try, moves to the next node, reconnects and returns false, so the caller settles by reading exactly as after a lost connection. Without a cluster these codes still fall through to the unexpected-failure branch. That branch now records "message (error N)" so an unexpected code is visible in the verdict. The header comments, the new members and the `main` wiring all have to change along with this. `main` builds each desk's node order starting at n mod N, and the injector gains a kill-node mode.

A test should run `--cluster 3 --faults kill-node` and expect an ok verdict, with the book matching the database and no step charged twice. It should check that desks on a killed node keep completing cycles. A run without a cluster should pin down the old behaviour, with no sync-wait statement issued.